Handing out a published workspace gives back a raw pointer, and every caller has to remember to release it by hand. Once the tree is destroyed, a caller's pointer is left dangling. Workspaces should be handed out as owning references that free themselves at the last release and stay harmless after the tree goes away. The tests should be updated to match.

Today the tree's GetWorkSpace returns an IWorkSpace* after calling AddRef, or nullptr when nothing matches. The root-workspace test casts that pointer with static_cast to TWSRoot, calls CanShowTemplateItem, and hands it back through ReleaseWorkSpace. A missed release leaks a reference. DestroyCache closes any workspace still registered, so a pointer held past that point refers to freed memory. The tree now returns a ref handle built by RefTo, which carries the tree, the space and a shared alive token, FWorkSpacesAlive. DestroyCache resets that token before its loop, so handles still held after that give nothing back.

The test needs to follow the new type. It should check the handle's truth rather than compare against nullptr, and get a typed pointer through As<TWSRoot>. It asserts that pointer is non-null before using it, instead of casting blindly. It then drops the handle with Reset. The round loop also lets me check that the reference is really freed each time. After Reset, WorkSpacesCount should be 0, because the last reference removed the workspace from the tree. The second round must then reopen the workspace cleanly.